The state validator in invalidField carries its own copies of two game rules. It hardcodes the hold count that a win offers as 2, and it rebuilds by hand the arithmetic behind a drawn work cost. If either rule changes where it is defined, valid saved states start failing the check, or invalid ones pass it. The validator should follow the game's own definitions, so the check and the game cannot drift apart.

Right now invalidField accepts HoldTurns only when it is 0 or the literal 2. payGroup also writes the literal 2 when it offers holds after a win. For WorkCost, the validator takes the stored cost, subtracts kWorkCostBase, and checks three things: the remainder is non-negative, it divides evenly by p + 1, and the quotient is at most kWorkCostDraws - 1. That is the inverse of drawnWorkCost, written inline next to a comment that points at it. Both are duplicated rules that can go stale without anyone noticing. I'll add a named constant kHoldTurnsOffered beside the other game constants and use it in both payGroup and the validator.

I'll also add isDrawnWorkCost next to drawnWorkCost, so the generator and its inverse live together. The check stays in int64_t so a large stored cost can't overflow the subtraction, and it keeps the same bounds. Behaviour should be unchanged. A test should pin that costs of kWorkCostBase and kWorkCostBase + (kWorkCostDraws - 1)·(p + 1) pass. It should reject kWorkCostBase - 1, any value not a multiple of p + 1 above the base, and the value one draw past the maximum. It should also reject any HoldTurns other than 0 and kHoldTurnsOffered.